Setting a camera parameter reports success on any HTTP 200 reply, even when the camera's answer body marks the parameter as failed (for example s="error"). Callers then believe settings were applied when they were not. A rejected parameter should be reported as a failure.

Today SetNode looks only at the HTTP status. A 200 returns 0 no matter what the body says. A 401 from bad credentials and a 500 are passed back as those codes. The existing SetNode test pins exactly this behaviour. Its server answers the first request with a 200 and a body of k="x" s="error" v="", and the test still expects 0. So the test encodes the defect I want to fix, and I am dropping it rather than bending it. Once SetNode reads the per-key result, its first expectation would be wrong.

The status handling should probably stay as it is: 401 and 500 still come back as codes. What changes is that a 200 body also has to be parsed, along the lines of how GetNode already insists on a lowercase ok. Any s value other than ok should probably count as a failure. I still need to check whether a multi-key set like network.device_name with network.web.http_port returns one record per key. If it does, a single error among them should fail the whole call. Tests should pin four cases: a 200 whose records all say ok returns 0, a 200 carrying an error record does not, the request target is still passed through untouched, and the 401 and 500 paths stay as they are.